Saving a file safely is currently something only the INI settings code knows how to do. It writes to a temporary file beside the target, keeps the old file's permissions and owner, follows a symlink to the real file, flushes to disk, swaps the file in, and cleans up on failure. Other parts of the application need to save files with the same guarantees, and they should not get a weaker or drifting copy of that logic. I want one shared implementation that any caller can use. INI saving must behave exactly as it does today.

Right now `IniFile::WriteAtomically` owns the whole atomic-save sequence through several helpers in the anonymous namespace. `ResolveTarget` follows a symlink with `weakly_canonical` and prefixes "." when the path has no parent. A `stat` of the target rejects a directory with `is_a_directory`. The code then creates a temporary file with `O_CREAT | O_EXCL`. Its name comes from `TemporaryName`, which uses the target's filename cut to 64 characters, plus the pid and an atomic counter, and the open is retried up to 100 times on `EEXIST`. `WriteTemporary` copies the old mode and, where the process may, the owner. It then writes everything, handling `EINTR`, and calls `fsync`. After that the code closes and checks the close result, renames over the target, unlinks the temporary on any error, and finally calls `SyncDirectory` without reporting its result. None of this has anything to do with INI parsing. It is simply trapped in this file.

Other code in the application also needs durable saves. Copying these sixty-odd lines would leave two versions that drift apart over time. I'll move the sequence into a shared helper in the app layer, `WriteFileAtomically(path, data)`, and reduce `WriteAtomically` to one call that passes `Text()`. That keeps `IniFile`'s public interface unchanged for its callers. I considered making the helper a static member of `IniFile` that others call, but that would tie unrelated savers to the INI class. A free function taking a path and a string is the general shape. A device-layer file now depends on an app-layer header. That is probably acceptable here, but the build's include setup should be checked so the header resolves from this target.

The move has to keep every existing behaviour. That includes the directory check, the 100-attempt cap and its `file_exists` error, the 64-character cut on the temporary name, and preservation of mode and owner. It also includes treating a failed `close` as an error when the write itself succeeded, always unlinking the temporary on failure, and leaving the directory fsync unreported. The temporary must stay in the target's resolved directory, or the final rename would cross filesystems.

Once the helpers are gone, `#include <atomic>` is no longer needed in this file. I should also check whether `FileDescriptor`, `LastError`, and the POSIX headers are still used by the rest of the file, and drop them if not. The helper needs its own copies of these, so they probably end up in its source file. I'll leave `<cerrno>` and `<filesystem>` until I have confirmed what still needs them.

Tests for the helper should cover several cases. Saving over an existing file keeps its permission bits. Saving through a symlink replaces the target and leaves the link in place. A bare filename with no directory is written to the current directory. A path that names a directory returns `is_a_directory` and leaves no temporary file behind. A failed open of the temporary, for example in a read-only directory, returns the error and leaves no stray `.tmp` file. The existing `IniFile` save tests should pass unchanged, which shows the delegation changed nothing observable.